The command-line report tool prints only table, graph and overview. It cannot produce the economic appraisal (Wirtschaftlichkeitsrechnung) that the data file now holds. Users need `tavi-report economics` to write it as CSV or PDF. The inputs should come from the data file, and `--running-zs`, `--running-pl`, `--life` and `--rate` should be able to override them. When appraisal inputs are present, the overview should gain the appraisal sheet and the table CSV should be able to carry the discounted columns. A damaged appraisal block should give a warning, not stop the report. Usage and error messages must name the new report.

Today the tool's failure test expects a usage line of "table|graph|overview" and a missing-argument message offering "table, graph oder overview". `--csv` is refused for anything but table. The data file already carries an Economics block with RunningCostsZS, RunningCostsPL, RateTenths and UsefulLife. The overview side now has a BLATT4.CFM sheet and a fourth page, and the main window already warns about a damaged block. So the gap is the command line: nothing there reaches the appraisal. I am adding an `economics` kind to the parser, together with the four options. This suite has to pin that down from the outside, by running the real program.

First I update the existing failure cases. The usage text and the "what to print" message gain "economics". The graph/`--csv` message now says `--csv` is for table and economics. I add one case that goes out of range: `--rate 31` must exit with 2, give "--rate: Der Kalkulationszinssatz muss zwischen 0,0 und 30,0 % liegen." followed by the usage line, and write nothing. The bound sits at 30.0, so 31 is the nearest whole number past it.

For the positive path I use the worked example from the economics unit tests: 1200 and 2400 euros a year, 6 %, five years. I pin one whole CSV row, the third, under de_DE.UTF-8, so that the decimal comma is checked along with the numbers. I also check four lines in total and the header's start. I give the rate as `--rate=6,0` to cover both the equals form and the comma. Then the same inputs go into the data file with no options, and the row must match. This shows that file and options are two routes to one calculation. `--life 1` must override the file. Its balance for the useful life must then equal the first year's, in the C locale with a point. Rather than pinning the whole PDF, I check a handful of strings: the title, "Seite 1 / 1", the firm name, a percentage, a euro sum and "6.0 %".

The overview test must show that the fourth page comes from inputs, not from the sheet file. With all four CFM files copied in and `--life 10`, the overview has four pages and page four says "10 Jahre". For the table CSV, the rule I settle on is that the five discounted columns appear only when an economics option is given. Without one, the second line has nine separators as before, so existing consumers see no change. With `--rate 0`, the header ends in "Abgezinster Vorteil 2-3". The first data row is the undiscounted values repeated with two decimals.

The damaged block is the edge case I care most about. I write a file with RateTenths 60 and drop its last byte. The report must still succeed with status 0, and stderr must begin with the warning about the Wirtschaftlichkeit data. The defaults must be used, which I can see because the dynamic payback equals the static one at rate 0. The file must stay byte for byte as it was, because the report only reads it.

Elsewhere the parser needs `ReadWhole`/`ReadRate`-style validation and the new option list. The help text probably needs the new options too, and the printing job must accept the sheet selection. I still need to look at whether the help test needs updating.